Handing a stage its job record is only safe while the stage is idle. If the GUI gives a new record while a run is still going, or while a stopped run is unwinding, the worker's record is overwritten under it. The end-of-run cleanup may then let go of the record that was meant for the next run. Giving a record should be safe at any moment. A record should belong to the next Run() call only, so the run in progress never sees it. A Run() given no record should keep what the stage already holds.

Today AddWorkUnit writes straight into WUC, and WUC is the very pointer the worker reads throughout Event_Run. The LetGo guard at the end of a run clears it unless keepsWorkUnitAfterRun() says otherwise. So a record given mid-run is a data race on a shared_ptr. A record given while a stopped run unwinds can also be dropped by that run's LetGo before the next Run() ever starts. Now that Run() can queue a new run behind one that is stopped or in its final event, this overlap is routine, not a corner case.

I keep WUC as worker-only state and give the hand-over its own slots under a mutex. AddWorkUnit stores into a "given" slot. The runTaken() hook, which RegisteredThread probably calls when Run() accepts a run, moves the given record into a "taken" slot. Event_Run, on the worker, moves the taken record into WUC before anything else. A single slot that Event_Run reads would be simpler, but it ties the record to the wrong run. If a record arrives after Run() but before the queued worker begins, the pending run would grab it, although it was given for a later Run(). Two slots bind each record to the Run() call that took it. I use std::optional around the shared_ptr so "nothing given" differs from "given null". AddWorkUnit(nullptr) then clears the record for the next run, while a run given nothing keeps WUC as it was, which stages that keep their record rely on.

Alongside this, Event_Run and Failed need to mark the start of the run's final event with finalEventBegins() before the done or failed event is raised. This is what lets Run() line up the next run behind it, so the header comment on Failed should say that it is the final event. The comments on AddWorkUnit, Event_Run and WUC should state who may touch what and when.

Tests should use a stage whose step records which record it saw. They should show that a record given during a run is not seen by that run and is not let go by its end-of-run cleanup. The following Run() must work on that record. A second AddWorkUnit before Run() must replace the first. A Run() with no new record must keep what the stage holds. Concurrent AddWorkUnit and Run() calls from other threads should run without races.